The C++ sources are wrapped at a narrow column width. Short signatures and calls, such as read_constraint, rgb_pixels, read_engine_input and their callers, are split over several lines, which makes them harder to scan. Includes are also not always in sorted order. I want the whole tree formatted to one wider line length, with declarations and definitions kept in matching layout and includes sorted. Behaviour must not change. Future edits should then produce small diffs instead of churn from mixed wrapping styles.

In this file, several declarations are broken across lines only because of the current width limit. The read_constraint signature spans three lines. The classify_trimap_pixel switch condition wraps its third argument. The rgb_pixels definition wraps n_channels. read_engine_input puts its seven parameters on four lines, and the read_constraint call inside the loop spills onto a third line. Nothing here is wrong functionally. The wrapping is simply narrower than I want, and the same pattern shows up in the header and in every caller.

I am doing this as a whole-tree reflow at the wider width, not by hand-joining a few lines. Fixing single spots would leave the tree inconsistent, and the next formatter run would undo them. So I apply the wider limit everywhere in one pass. That includes the header declarations of rgb_pixels and read_engine_input, so they match their definitions. It includes the GUI caller building the pixbuf picture, the fuzz-style loop over CONSTRAINTS_LAYER and CONSTRAINTS_TRIMAP, the PIXEL_ASSERT macro with its backslash column, and the pixel-address helpers. It also includes include ordering, where gui/canvas.h moves ahead of gui/globals.h. Some lines get re-wrapped differently rather than joined, such as the set_too_large_error format arguments. That is expected from the formatter and is fine.

Since no tokens change apart from the include order, only whitespace and line breaks, I expect no behaviour change. The point to watch is that no string literal or macro continuation changes meaning. The g_set_error format strings stay as adjacent literals, and the macro's trailing backslashes must still close every line but the last. The check is that the build is unchanged and the existing tests pass. A formatter check in CI would keep the tree from drifting back.